Several drifting scenery pieces (comets, webs, clouds) each carry their own copy of the "move, then wrap the position back into the play area" steps. Collapse this into one shared behaviour so wrapping stays consistent and new drifting scenery doesn't copy it again.

Comet::update works out a heading in radians, calls move with dx and dy and a zero z, then reads getX and getY, passes them through wrapXY into two locals, and calls setPosition with the wrapped x and y while keeping getZ. Web::update repeats those exact steps. Cloud does much the same but wraps through wrapPoint on the graphic coordinate and also resets z from the wrapped point. These pieces all probably derive from ScenerySprite, so a protected moveAndWrap(dx, dy) there is the natural home. Leaving a free helper in WorldWrap would still leave each caller rebuilding the move/wrap/setPosition sequence.

In Comet this shrinks update to a single call and lets me drop the WorldWrap include, because wrapXY is now called only inside ScenerySprite. Comet's behaviour stays the same, since the shared version does the same move, wrapXY and setPosition that keeps z. Cloud switches to the wrapXY path, so its z now comes from getZ rather than the wrapped point. That is probably equal for flat scenery, but worth a check. A test should pin that a comet moving past an edge comes back inside the world bounds with its z unchanged.